When an archive is converted and the original is kept beside the new one (the keep option), the folder's file lists still move the old archive's entry over to the new name. The old archive, which is still on disk, then loses its description. Both files should carry the same entry lines, so that lists keep describing every archive that remains in the folder.

Today RenameEntry in the file-list code checks that the old name is not empty and that the new name survives a round trip through the list format. It then finds the entry: an exact match first where names keep their case, otherwise the case-insensitive Find. It takes that entry out, renames it and reinserts it so the list stays sorted for binary search. FolderLists::Renamed always calls this. That is right when the old archive goes away. When it stays, we need a copy instead. I'll pull the lookup out into a private helper that returns the index, or -1 where RenameEntry would refuse. Then RenameEntry and a new CopyEntry share exactly the same rules for which entry is followed and which new names are refused. CopyEntry takes the entry's lines by value with entry(index), renames the copy and inserts it through Insert, so ordering holds without touching the original.

FolderLists needs a matching CopyEntry over its usable lists, plus a flag that Renamed checks to choose between copy and rename. The flag is set where the keep behaviour is configured, and that wiring still needs a look. The header comment should promise that CopyEntry fails, changing nothing, exactly where RenameEntry would. A test should pin down several things: quoted names with spaces, continuation lines copied along with the entry, the old entry left in place, sorted output, and refusal both for a missing name and for a new name containing a newline.